With many players in a match, picking each player's colour can read past the end of the colour table once the player count exceeds the number of colours. Every player, however many there are, should get a valid colour without any out-of-bounds read, and a test should prove it.

The existing test for a match that ends on escape, before any tick, uses two keyboard players. Player 0 drops out at the first tick with speed -200 and player 1 after 60 ticks with speed -2. Afterwards it checks that the window stays open, that the score is 20, and that both players are alive again. With only two players, the colour lookup never goes beyond the first couple of table entries. So an index that isn't wrapped, or is wrapped against the wrong size, goes unnoticed. The lookup probably indexes a fixed colour table by player count or player index. That code still needs a look so that it wraps or clamps in every place it is used.

Rather than write a new test, I want to extend this one. It already runs a whole match with two players and a restart. I keep adding keyboard players until playerCount reaches 60, giving each a speed of -2, and keep player 0 at -200. The score expectation of 20 stays. The final liveness check moves to player 59. Under AddressSanitizer this test should catch any read past the colour table, and 60 should be far more than the table holds.